The sample-image generator (nimbrel-sample), which paints a rainy night street for trying the effect on, writes its output in a way unlike the main tool. If the file name has no known image format, it only prints a bare "cannot write" line with whatever the image library reports, and exits with 1. If the user presses Ctrl-C mid-write, or the write fails, a partial file may be left at the target path. The sample tool should report errors and exit codes the same way the main CLI does, and it should never leave a half-written image behind.

Today writeImage returns a bool. It creates an OIIO ImageOutput for the path, opens the final path directly, writes the bytes, and closes. main turns a false result into one message built from OIIO::geterror() and returns 1. Three problems follow. An unknown extension looks like any other I/O failure. The exit status does not follow the CLI's conventions. A failure or interrupt partway through leaves a truncated file at the real name. The main tool already has shared pieces for this: CliError carries a message and a status, usageError builds one, installInterruptHandler gives an atomic cancel flag, and writeImageFile writes through a temporary name. The sample tool should use those rather than grow its own variant.

So writeImage becomes void and throws. A null ImageOutput becomes a usageError that names the path and says no image format is known for the file name, so it gets the usage status and not a generic 1. The open, write and close calls move into the callback that writeImageFile passes a temporary name to. The callback opens that temporary name, not the path, and returns the combined result, with close folded into the chain. Presumably writeImageFile renames the file on success, removes it on failure or cancel, and throws with its own message. I should check exactly what it throws and how it uses the cancel pointer. The spec becomes const since nothing changes it.

main installs the interrupt handler just before writing and passes &cancel. It catches CliError first, prints it after the "nimbrel-sample: " prefix and returns e.status(), so an interrupt probably exits with the interrupt status. Any other std::exception is printed with argv[1] and returns 1. The tool needs the three qr headers. Tests should cover an unknown extension (usage status, no file created), a normal write (file exists, same deterministic pixels), and no leftover temporary file after a failure.